The unit finder sources are formatted inconsistently with the layout the rest of the codebase now follows. Parameters and arguments align under the opening parenthesis, trailing comments use two spaces, and long expressions break after operators rather than before. Running the formatter over these files produces churn and noisy reviews. Bring this file, and the other finder files, into the agreed layout without changing any behaviour, so future formatter runs leave them alone.

In this file, cFindMe's constructor signature wraps its parameters aligned under the opening parenthesis. The ZU_DIAG call in the bind-failure path continues its arguments the same way. The readDatagram call in UDPRead breaks inside the argument list, and the point-to-point comment in TimerFired is preceded by two spaces. The target style differs in a few ways. It uses a plain four-space continuation indent instead of paren alignment. It prefers putting the whole parameter list on one continuation line when that fits. It breaks before an assignment's "=" rather than inside a call, and it puts a single space before a trailing comment. So the fix here is purely about whitespace and line breaks.

The same rules have to hit the companion sources together, or the tree stays mixed. In the finder implementation, that means the namespace brace moves to its own line, braced initializers get inner spaces, and the lambda arguments in StopFindingUnits lose their paren alignment. In the header, struct braces move onto the declaration line and the trailing member comments shrink to one space. The fuzz harness gets a leading "&&", and the test-network macro gets its argument re-wrapped. I'll apply the formatter mechanically rather than hand-editing, so that rerunning it is a no-op.

Nothing semantic may move. The ZU_DIAG format string and arguments, the readDatagram arguments, the comment texts and the test macro's message stay identical. There is no behaviour to test beyond confirming that everything still builds and the existing finder tests and fuzzer still pass. A formatter check over these files should report no further changes.